The FTP client's simple commands (CWD, CDUP, PWD, MKD, DELE, RMD, NOOP, PASV, PORT, TYPE, REST, SIZE, MDTM, RNFR/RNTO, QUIT) report their outcome as a bare int: 0, 1 or -1. Transfers have their own loose int constants. A caller can compare against the wrong number, mix the two kinds of result, or drop a result entirely, and the compiler never complains. Each outcome should be a distinct, named result that the compiler refuses to let callers ignore by accident. Where ignoring one is really intended, that should be visible at the call site.

Today every simple command in CFTPClient returns an int. SimpleResult maps a reply's class to 0 when it matches the success class, to 1 for 4xx or 5xx, and to -1 for anything else. SimpleCommand returns -1 when SendAndReadReply fails without leaving a valid reply. The meaning lives only in a header comment ("0 for a 2xx reply, 1 for 4xx or 5xx, -1 for anything else"). LogOn compares ChangeWorkingDirectory against 0, and the destructor and LogOn call Logout and throw its value away. Nothing stops a caller from testing `!= 1` where it means "not ok", or from handing a command result to something that expects a transfer result, which is also an int (kTransferFailed, kTransferDone, kTransferAborted).

I want a scoped enum that is itself [[nodiscard]], with Ok, Refused and Failed. TransferResult gets the same treatment, with Failed, Done and Aborted. I keep the old numeric values (0, 1, -1 and 0, 1, 2) so anything that logs or stores them reads the same. Because they are scoped, nothing converts them silently back to int. I also considered just putting [[nodiscard]] on the int functions. That would catch ignored results but not wrong comparisons or mixing transfer and command results, so the type has to change. Abort keeps returning int for now, since it does not map a reply.

The mapping itself must not move. PrintWorkingDirectory and Passive return Failed when SendAndReadReply fails at all, and Passive turns an Ok with an unparsable 227 into Failed. FileSize falls back to SimpleResult when the send fails but a valid reply came, and a 2xx without a non-negative number is Failed. FileModificationTime collapses every non-Ok, including a refusal, into Failed, as it did with -1. Rename still answers Refused for any RNFR reply outside class 3, even one that is not 4xx or 5xx, exactly as the old 1 did. Restart still succeeds only on class 3. RepresentationType only records m_currentRepresentation on Ok.

Once the result is nodiscard, the two places that deliberately ignore Logout stop compiling cleanly. In the destructor and at the start of LogOn the old connection is going away whatever QUIT returns, so I cast to void and say why in a short comment there. The header's bool entry points also become nodiscard: ConnectControl, WriteCommandLine, ReadReply, SendAndReadReply, LogOn, and the free ParsePassiveReply. That flags Features, which today calls SendAndReadReply, discards its bool and only checks reply.IsValid(). I make it test the call's own result. SimpleCommand and FileSize treat a false return with a valid reply as a possible outcome, so I still need to check what SendAndReadReply returns when FEAT is refused. Logon must not start failing against servers that simply lack FEAT, and the comment I put there should say that a refusal still leaves nothing to list.

Beyond this file, the header declarations change to the new types and the numeric comment goes, since the enum documents itself. Every caller of these methods needs a look, above all anything that used the int in arithmetic or compared it to a literal. Transfer code that returned the old constants must switch to TransferResult.

The tests should pin the mapping rather than the numbers. The reply-code table in JudgesReplyCodes should expect Ok, Refused and Failed for the same inputs as before: "331 pw" as Failed, 4xx and 5xx as Refused, malformed codes as Failed. The scripted command rows should carry the same REST cases, 350 Ok, 200 Failed and 502 Refused. The live-server tests should expect Ok from PrintWorkingDirectory, Noop and Logout, and Refused for a CWD into a missing folder. A logon against a server that refuses FEAT would be worth adding.